GB18030 list files only work right when Qt was built with ICU. Without it, reading and saving GB18030 lists silently falls back to the system codec. Line-by-line detection also counts every Chinese character as rare, because its table of common characters comes out empty. Even with ICU there are problems: an unfinished code at the end of a line decodes to nothing, and the decoder cannot report errors line by line. GB18030 reading, writing and detection should work the same on every build. Output should match what ICU gives, and a bad or unfinished code should read as U+FFFD.

Today `commonCharacters` builds its bitset by decoding every GB2312 two-byte code with a `QStringDecoder("GB18030")`. If that decoder is invalid, it iterates an empty QString, so nothing is common and every Han character gets the rare cost. The file layer has the same weakness. `gb18030Decoder` and the `Gb18030` case in `encoderFor` quietly fall back to `QStringDecoder::System`, which on most systems is UTF-8, so a GB18030 list gets read and written as something else entirely. On top of that, `unfinishedGbTail` exists only to patch over the library decoder giving nothing for a lead left dangling at the end of a line.

The cause is relying on Qt's converter at all, since it exists only in ICU builds. I could keep the ICU path and add a fallback table only for non-ICU builds. But that leaves two behaviours to keep in step, and the workarounds stay. I'd rather have one GB18030 codec of our own, `Gb18030`, with `decoded`, `encoded` and `isFourByteCode`. Every caller goes through it. The four-byte validity check, currently copied verbatim into both this file and the measuring test, moves there too. `readGb18030` keeps its own byte walk, because it needs per-code costs. Its decoded text also couldn't tell a bad code from a U+FFFD actually written in the line, so decoding and then counting isn't an option. Besides its four-byte check now being `Gb18030::isFourByteCode`, only its comment changes, from the old excuse about Qt's sticky error state. `commonCharacters` then simply decodes with `Gb18030::decoded`, and the `QStringDecoder` include goes.

The error handling has to match ICU closely, because the old program's lists were read through it. 0x80 and 0xFF begin no code and give U+FFFD each. A lead followed by a byte that cannot follow it gives U+FFFD for the lead alone, and the second byte is read anew, so 81 7F gives U+FFFD then 7F. The exception is FF after a lead, which is swallowed with it. Four-byte codes past U+FFFF's index and before U+10000's, or past U+10FFFF, give a single U+FFFD. An unfinished lead, lead-digit or lead-digit-lead at the end gives exactly one U+FFFD rather than nothing. That is what lets `unfinishedGbTail` go.

In the file encoding code, `gb18030Decoder` and the `Gb18030` branch of `encoderFor` go away. The GB18030 reading and writing paths need to call the new codec instead, and I need to check every place that used them. The measuring program drops its copy of the four-byte check and its per-code decoder in `gbCharacters`. The list-file test's fixtures switch to `Gb18030::encoded`.

Tests should pin down each of the error cases above, byte for byte. Where Qt does have an ICU converter, a sweep over every code point except surrogates should show that encoding and decoding agree with Qt's stateless converter. That sweep should be skipped when there is no converter. The benchmark can also time our codec against Qt's where both exist.